The pcmkit, media and midi plug-ins each keep their own copy of the same bookkeeping: the stream open at Play, the path last played, and a lookup that matches a file name case-insensitively against it. These copies should be made into one shared piece, so that the three plug-ins behave alike and fixes land in one place.

Today the pcmkit module keeps an optional OpenStream holding lengthMs and decoder_info, plus a lastPlayedPath string. It exposes current_stream(file, lengthMs, info), which returns false when nothing plays. When file is non-null and non-empty and differs from lastPlayedPath under strcasecmp, it also returns false. Otherwise it copies out the facts. The media plug-in has the same shape with Description, and midi has it with SmfFile under the name current_song. The three copies differ only in the payload type, so a class template parameterised on that payload fits better than patching each copy.

The header now exposes a StreamFacts struct in place of the private OpenStream struct, and returns the shared object through open_stream(). Play must record the path on open before start can fail, record the facts only after start succeeds, and clear them in Stop. GetLength then reads current(). Callers of current_stream and last_played_path, probably in the info-box and file-info code, still need a look, because those functions disappear. A test should cover a few cases: a null or empty name still matches the open stream, a different-case path still matches, and a failed start leaves no current stream while still remembering the path.